If the host program is interrupted by SIGINT, SIGTERM or SIGHUP while printing, it leaves its private temporary host folder and its partial output files on disk. An interrupted job should leave nothing behind, and it should still end by the signal that stopped it.

Today WorkFolder creates a temporary folder from a pattern and marks it temporary_. Its destructor removes that folder with fs::remove_all. PendingFiles removes its temp files in its destructor and renames them to their targets in Commit. All of this cleanup runs only during normal unwinding. A fatal signal skips destructors, so the mkdtemp folder and the half-written output files stay where they are. Catching the signal and unwinding from the handler is not workable. Instead I keep a process-wide registry of paths to delete on interrupt. A handler installed once in HostMain, before RunHost, deletes them and then re-raises the signal, so the exit status still reports that signal.

WorkFolder registers path_ right after it creates it. The destructor now returns early for folders that are not temporary, removes the folder, and then unregisters the path so a later signal cannot touch a name that is gone. Given folders are never registered because they must be kept. PendingFiles unregisters in the same way after each remove or rename. The test runs a long job, waits until both the output and tmp directories have one entry, and sends each of the three signals. It then expects WIFSIGNALED with the same signal and both directories empty.